The HTML tree builder's insertion modes are listed by hand in several places: the state enum, the dispatch switch, the member function declarations, and probably the names used in parse error messages. These lists can drift apart. I want one authoritative list that all of them follow, with parsing behaviour unchanged.

Today HtmlTreeBuilderState spells out twenty-three modes in the standard's order, from Initial to ForeignContent. HtmlTreeBuilder::process has a matching hand-written case for each, and the header declares one bool member per mode except ForeignContent, such as initial, inBody and afterAfterFrameset. Adding or renaming a mode means touching every copy. The enum also sits beside the mode's error-message name, which is probably another parallel table. I am choosing an X-macro definition file over a constexpr table or a function-pointer array. It generates enumerators, switch cases and declarations from one row of name, function and title. The switch stays exhaustive, and the enum stays a scoped uint8_t enum whose order matches the rows.

One special case is ForeignContent. Its case used to return true inline because that mode is never entered; svg and math build ordinary elements. Under the generated switch it calls a member function, so I need a member for it that still returns true. The header edits also leave empty "Select." and "After body" comments, which need tidying. The title column should probably feed the error-message name function, and that function needs a look. A test should check that every mode still dispatches to its own handler, that error messages keep each mode's text, and that the enum order is unchanged.